Scripts that use the global SharedObject class to persist local player state get nothing, because SharedObject is not available under `_global`. It should resolve like the other lazily created built-in classes, Date for example, so movies that save and restore settings work.

The lazy class table kGASLazyClasses maps names to factory functions, and an entry is probably built the first time a script touches the name. The comment says flash.geom, Date, SharedObject, System, filters, BitmapData and the loaders all belong in this section, but only Date and the flash.geom classes are listed. SharedObject has no entry, so the name resolves to nothing. I am adding an entry with no package, next to Date, that calls GASMakeSharedObjectClass from GASSharedObject.h. That matches the global placement Date uses. Creating the class lazily also keeps its setup cost off movies that never use it.

The order note at the top says registration order is fixed, so I am putting the entry right after Date, following the comment's sequence. I still need to check how that order shows up in enumeration. The class probably keeps its data in the host's state bag. That is why the test host gains GetStateBag, backed by a GmvStateStore. Tests should check that SharedObject resolves from `_global`, and that data written through it reaches the installed store and can be read back.